Undo and redo menu entries are about to describe assignment changes by naming apps and script files, and that text comes from outside. A name with a line break, a tab or an "&" would show up broken or lose its ampersand to shortcut marking. Such names should appear on one line, readable, at a sensible length.

The plain-text helpers already have shortenedForDisplay, which cuts long text to a head and a tail joined by an ellipsis. It does nothing about the two things a QAction label gets wrong with outside text. Line breaks, carriage returns, tabs and the Unicode line and paragraph separators break the single-line item. A lone "&" is read as a shortcut mark, so it disappears and underlines the next letter. With the undo history now building entry text from display names, I want one helper, menuItemText, that callers use for any outside text meant for a menu. I could escape at each caller, but that spreads the rule around and invites misses.

The order matters. Whitespace is flattened to spaces first, then the text is shortened, and only then is "&" doubled. If I doubled before shortening, the cut could split a "&&" pair, and the doubling would count against the length. The default length is 80, shorter than the general 200, because menus are narrow.

Tests should pin down four things. Each of the five break characters becomes a space. "a&b" comes out as "a&&b". A long name is cut to the requested count with the ellipsis. An ampersand near the cut is still doubled as a whole.

The code that builds the AssignmentCommand text probably needs to go through this helper. That still needs a look.